When the database server's clock keeps a different UTC offset from this computer's, the clock must not be set from the server. Today nobody is told when a sync does not happen: the operator sees nothing, and a remote "Sync Local DT" request is not answered with an error. The reason should reach the event box once, and the remote request should be reported as failed.

Right now `LogAppStatus` calls `syncClock` when a sync is due or `m_pendingCommand` is `SyncCommand`, and it ignores the result. `carryOutCommand` then treats command 6 as already served by the clock step. So a sync refused because the server's UTC offset differs leaves a row in the message log, probably, but nothing in the event box. The remote requester also gets no error. I'll let `syncClock` hand back its refusal text through an optional out-parameter. A private `syncClockSaying(acknowledgment)` then handles the outcome, keyed by `rowKey()`. An empty refusal after a false return is some other failure that `syncClock` deals with itself, so I treat it like success and clear the remembered refusal.

Periodic status writes keep retrying the sync, so writing the refusal to the event box each time would flood it. I keep the text in `m_syncRefusal` and write it only when it changes. Clearing it on success lets a later mismatch be reported again. Only a pending `SyncCommand` calls `reportCommandFailed`; a scheduled sync has nobody to answer. The header needs the declaration and the member. The test should use the same offset and an offset three hours east. It should send two remote requests and expect strMode "Sync Local DT (Error)", the clock never set, and the refusal in the event box exactly once.